When the program is installed, everything is kept in the executable's folder: data, reports, upd.dat and the single-instance lock. Users usually cannot write there, and the lock does not belong to the user. Installed copies should read shipped files from the install folder and write into the user's own data folder. Portable copies should keep working as they do now.

Today AppPaths::forFolder takes one folder, normally from executableFolder(), and every path comes from it. AppFolder, LanguageFolder, ReportFolder and UpdDatPath all share one base. CheckSingleInstance is keyed on paths.AppFolder, so SingleInstance places its lock file in the install folder. That folder can be shared across users and may not be writable. I am splitting the paths into a read folder and a write folder. Language files and shipped data such as server.dat and the database files are read through readFile. Reports, upd.dat and the lock go into DataFolder. A portable folder sets both to the same directory, so forFolder keeps its current behaviour.

The lock follows the write folder, since that is the folder the program writes into. In this header I only rename the parameter from appFolder to folder and reword the comment. lockPathFor probably needs no other change. Both the GUI and the CLI resolve their folders first and report an error if the user's data folder cannot be used. The CLI test for "info" should check that a portable folder prints the same path as both the application folder and the data folder.